Saving a SQL report's preview as a spreadsheet reads every row again on the GUI thread. For a slow statement the window freezes, shows no progress and offers no way to stop. The save should show a modal "Gerando a planilha..." progress dialog with "Cancelar". Cancelling should stop the server's reading and leave no file, or part of one, behind, the way scanning already behaves.

In the images code, scanWithProgress builds a modal QProgressDialog named ProgressoScanner, runs scanner.scan on a std::thread, and spins a QEventLoop until the worker queues quit, then joins. "Cancelar" calls scanner.cancel(). PreviewWindow::save now needs the same pattern around m_report.writeSpreadsheet. Copying the dialog, loop and thread a second time invites the two to drift apart. So I'm pulling it into a shared ui::workWithProgress(parent, objectName, label, work, cancel) helper. scanWithProgress becomes a thin call that fills page in the work lambda. Its includes for QEventLoop, QProgressDialog and thread go away. The helper must keep the old ordering: show the dialog, exec the loop, join only after the quit arrives. That way captured references stay valid.

The spreadsheet side has more to it. Report gets hasOwnSpreadsheet() so the preview only starts the worker when one is really written. TRelSQL::cancel can now come from the GUI thread while writeSpreadsheet runs on another. The rows in use are published under a mutex, cleared by a guard, and a cancel that lands before open() is rechecked after it. The test should run writeSpreadsheet on a thread over a slow cross join and cancel once the statement is live. It should expect kCancelled and an empty directory.